The encode benchmark no longer says what it claims to. Once a revision has been written, its canonical text is kept, so only the first encoding of a freshly decoded notebook writes every record. The current benchmark mixes that one expensive pass with many cheap repeat passes. Its minify baseline also reuses one output buffer, while encoding returns a new string every time. I want separate, honest numbers for the first encode and for a repeat encode, each compared with a fair minify baseline, so regressions in either path show up.

Today BM_NotebookEncode decodes the large document once and then calls encode() on the same notebook in the timed loop. The encoder now appends revision->canonicalRecord() instead of running appendCanonical over revision->record(), and revisions probably keep that text after the first time. So the first timed iteration pays for writing every record and every later one is cheap. The average is then a blend that depends on the iteration count. BM_PlainMinify also keeps one std::string, resizing it up and down around each call. After the first pass it never allocates, and the grow back to text.size() zero-fills memory. Neither matches what encode does.

I'll split the encode work into two benchmarks. BM_NotebookEncode keeps its name but does one encode before the loop, so the timed loop measures only the repeat case. A new BM_NotebookEncodeFirst decodes a fresh notebook each iteration with timing paused, encodes it with timing running, and destroys it with timing paused again. I hold the notebook in a std::unique_ptr so I can reset it inside the paused region and keep destruction out of the measurement. Copying one decoded notebook instead would share or copy the kept canonical texts, which is probably not a true first encode, so I decode each time. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale that should be small.

For the baseline, each iteration allocates a fresh buffer with std::make_unique_for_overwrite<char[]>. That matches encode building a new string, without paying for zero-filling. This needs C++20 and <memory>, which I still need to check in the build settings and includes.

In main, the ratio labels must name the benchmarks exactly. The existing "encode / minify" becomes "encode again / minify", and a "first encode / minify" ratio is added for BM_NotebookEncodeFirst. A run should print both ratios, with no "not found" for the new name. It should also show first encode clearly slower than encode again, which confirms the warm-up is working.